The test helper that wipes a scratch tree after a test, RemoveTree in the yx::test namespace, recurses once per folder level. Some tests build trees thousands of folders deep, and wiping them can overflow the thread's stack and crash the test run instead of cleaning up. The helper should remove a tree of any depth without deep recursion. It should still delete read-only files, remove folder links without following them, and cope with folders it cannot list. It should behave the same way the production code now walks trees.

Today RemoveTree appends a backslash and calls win::ForEachEntry on the folder. For each real subfolder that is not a link, it calls itself. A folder link is removed with RemoveDirectoryW. A file has its attributes reset to FILE_ATTRIBUTE_NORMAL and is then deleted. The folder itself is removed at the end. Each level of depth costs a stack frame, plus a lambda and the find state, so a tree thousands deep probably exhausts the stack. Tests that build such trees to check the production walk would then crash in their own teardown.

The production copier and the sweep delete now walk trees with win::TreeWalk, which keeps its folders on a stack of its own. I reuse it here instead of writing a second iterative walker inside the test helper. The loop calls Next(). On kEntry, a real folder gets Descend(), a folder link gets RemoveDirectoryW, and a file gets attributes reset and is deleted. The path goes through win::ToLongPath so depths beyond MAX_PATH work. On kLeave, the folder just finished is removed. kUnlistable is ignored and kEnd returns. I assume kLeave fires for the root folder too, so the old final RemoveDirectoryW call is covered; I still need to check that in TreeWalk. If a folder cannot be listed, its removal simply fails when it still has contents.

A test should build a tree thousands of levels deep with a read-only file and a folder link in it. It should then check that the tree is gone and that the link's target survives.